When converting wide text to a code page like 1252, a character outside the Basic Multilingual Plane, such as an emoji stored as a surrogate pair, turns into two "?" instead of one. Each unconvertible character should become a single replacement, and a lone surrogate should also become one.

Right now `convert` takes a fixed `step` in bytes. `system_encode` passes 2, so after iconv reports EILSEQ the code writes one replacement and skips a single UTF-16 unit. With a surrogate pair whose character has no mapping in the target code page, the high surrogate fails, then the low surrogate fails as well. The result is "??" for what is one character. A fixed step of 4 would not fix this, because BMP characters and lone surrogates are only 2 bytes.

So the step has to depend on the input. I'll change the parameter to a flag for UTF-16 input and work out the size at each failure. It is 4 bytes when the unit at the failure point is a high surrogate, at least 4 bytes remain, and the next unit is a low surrogate. Otherwise it is 2. The existing `il < step` clamp still covers a truncated tail. `system_decode` keeps byte steps. The tests should check that a pair followed by "a" gives "?a", and that a lone high surrogate followed by "a" also gives "?a" and does not swallow the "a".